Every note record carries two growable lists, one for later notes that link back to it and one for play notes, even though most notes never use either. Large scores therefore spend a lot of memory and allocation time on empty lists. Notes should stay lean until they actually gain a link or a play note. Pasting rows, including tied notes and their undo snapshots, must behave exactly as it does today.

Today RowPaste reaches straight into TECNote::LinkedNotes as a public vector. When it saves measures for undo, it walks each note's linked notes so that the measures owning later partners are captured too. When it recreates a link on a pasted note, it pushes the new holder onto the partner's list. Once the lists live behind a pointer that is created on first use, reads should go through the const LinkedNotes() accessor, which hands back a shared empty vector when nothing exists. That keeps the undo walk from allocating storage on every note it visits. Only the place that really adds a partner should call EditLinkedNotes(), which creates the storage when needed. Using the mutating accessor everywhere would be simpler but would undo the saving.

The std::erase_if over note->Attributes becomes an unqualified erase_if, probably so the call follows whatever container type Attributes ends up with; that still needs a look. The rebarer and the measure reader and writer need the same accessor switch. A test should paste a row holding ties across a measure boundary and check that the partner lists the pasted holder. It should also check that undo restores the measures of later partners, and that notes without links or play notes still save and load cleanly.